The pointer-move benchmark can report a time even when nothing is drawn. If the editor's windows are not registered, the move lands on a screen that does nothing, so the number measures only the event conversion. The benchmark should set things up the way start-up does, and it should fail loudly when a move draws no segment.

Today the benchmark's main calls bench::esegui with no setup. PointerMove repaints the area and records how many entries fin_principale::instance().liveItems() holds as the "segments" counter. Nothing makes sure the editor's screens exist first. The model probably sends pointer moves to whichever screen is registered. If SchermoEditor::registra() has not run, the move goes to a screen that does nothing, and the timing becomes that of the conversion alone. That number still looks plausible, which is the trouble. I'll pass a setUp function to bench::esegui that calls SchermoEditor::registra(), the same registration start-up does. I still need to check that esegui takes such a callback and runs it before the benchmarks. The benchmark should not register the screens inside its own loop, because then it would not reflect what start-up does.

As a guard, I'll read the live item count once. If it is zero, I'll report the run through bench::errore with a message that no segment was drawn on the main window. The counter is still set either way. A test should pin down two things: a run without registration is flagged as an error, and a registered run gives a segment count above zero.